Several terminal test fixtures each carry an identical copy of the simulator setup. Each copy checks that the rig is usable, opens the port, sets the direct window delay to 150, and holds its own machine and rig members. Fixtures such as HeaderValues also repeat the same steps around listing recordings: clear pending requests, run the script, list, expect two records, clear requests again. This duplication invites drift between fixtures. The wanted outcome is a single shared place for this setup, with every fixture's tests behaving exactly as they do now.

Today HeaderValues derives straight from ::testing::Test. Its SetUp asserts rig_.ok() and rig_.OpenPort(), and sets MVRun().winDelayDirect = 150. It owns MovanMachine machine_ and SimulatorRig rig_. Its Terminal helper clears requests with rig_.TakeRequests(), runs a script built from the state, type and extra text, calls MVTml_ListRecordings(), expects a size of 2, clears requests again and returns the list. FileUpload and the plain Terminal fixture repeat the same SetUp and members, and FileUpload's Terminal repeats the same list sequence with a different script. That copying is the whole problem.

I'll put the SetUp and the two members into a shared base fixture, TerminalLineTest, in movan/terminal/tests/terminal_line_test.h. The clear, script, list, expect-two, clear sequence becomes a protected ListedAfter(script) helper on that base. HeaderValues then only builds its script text, which keeps the "norules 5" prefix, the recording line with "trig Trip" and the point line. The Header and lookup helpers stay as they are. A free helper function would not remove the duplicated members and SetUp, so a base class fits better. The base has to keep machine_ and rig_ as protected members under the same names, because other fixtures still use rig_.Script and machine_.unit().

The 2u expectation moves into the base. It suits HeaderValues and FileUpload, which each expect one recording plus one other entry, but any future caller with a different count will need its own path. The base must also keep the error message from rig_.Script streamed with the failure. No new test is needed; the existing ValuesAreConvertedByTheTerminalState and sibling tests should pass unchanged, and that confirms the refactor keeps behaviour.